The names of settings-file keys, and the "Options" section they live in, are typed out as separate string literals in the skins page, the clock module's settings reader, the sync schedule and the main settings store. Nothing ties one spelling to another, so a typo in any one place quietly reads or writes a different key, and the skin choice might never reach the clock. I want every place to take the section and key names from one shared definition, so that the readers and writers cannot drift apart. The file contents must stay as they are today.

Today the skins page keeps its own kSection set to "Options". WriteKeys writes every pair into that section through an IniBatch. ChooseSelectedSkin writes "SkinName" as a bare literal. PickRandomSkin writes "TransparentClock" as "0", "SkinName" as the random row's text, and "BorderClock" as "1", also as literals. The clock settings reader spells the same keys again in its own list, and the sync schedule has its own kOptions. The root cause is that no single source names the keys.

I am putting the section and key names into one shared header of constants under a settingskey namespace, and pointing this page, the clock reader and the sync schedule at it. I could instead route the skins page's writes through the settings store. But this page writes straight to the ini file in one batch and then calls OnSkinWritten, and I want to keep that behaviour. So I only swap the names, and the values "0" and "1" stay as they are. WriteKeys takes pairs of QString, so I need to confirm that the shared constants convert cleanly at each call site. kCaptionBarColor also sits in this anonymous namespace. It looks unused in this file, but I need to check that before I drop it, or move it if something still uses it.

A test should pin down the exact text that lands on disk. Choosing a skin must write SkinName under [Options]. A random pick must write TransparentClock=0, BorderClock=1 and a SkinName taken from the list. The clock reader should then read those back. The error path around file.Apply should behave as before.